After play() or setPosition(), spectrum() keeps averaging in the spectra from before the jump, so a seek shows the old position's music for the next several calls. This matters with the new dev controls, where authors loop sections and jump around the demo and the visuals follow the spectrum. After play or a seek, spectrum() should describe only the music at the new position, as on a fresh Soundtrack.

Today spectrum() averages the last six measurements with weights 1, 0.6, 0.3, 0.15, 0.075 and 0.0375, keeping them in m_history. play() resets the clock and the start frame, and setPosition() moves the frame, but neither touches that history. So after a jump, up to five older spectra from other music are still mixed in. For a demo that loops and seeks, this shows as a visible smear across the cut. The fix is to zero m_history in both play() and setPosition() through a small private helper, f_forgetSpectra(). Zeroing in place keeps spectrum() free of allocations, and the state then matches what the header already describes for the first five calls of a new Soundtrack. Resizing or replacing the container would also clear it, but it would break that no-allocation promise. In setPosition() the clearing goes after the early return for an unstarted track, since that call is ignored.

The header comments need to say that the average starts afresh after play or setPosition. The spectrum test should stop seeking to every sample point. Instead it should let the music's clock play on, then seek midway and check that the weights restart at 1. It should also seek into the silence and check that this reads 0 at once. Throughout, it should assert that no allocations occur.